Computing tree checksums spends too much time on CRC work. Most of what the checksum walk feeds is short: names, values, and folded child checksums. For these inputs the current CRC path is slow, either one byte at a time or through zlib's per-call setup. Short inputs should be hashed much faster. The CRC-32 results must stay identical for every length and alignment and for any way of splitting the input.

At present `Qor_CRC::AddBytes` steps through inputs under 16 bytes one at a time with `AddByte`, which updates the member register on each byte. Every longer input goes to zlib's `crc32`, with the register flipped into finished form on the way in and back out. Most inputs in a checksum walk are a few to a few dozen bytes. That leaves them with two bad options: a serial byte loop, or zlib's call overhead on buffers too small to pay for it. I want slicing-by-eight. Alongside the existing `crc32_table` I'll build a constexpr 8×256 table in which row k is the effect of a byte followed by k zero bytes, so each 8-byte step is eight independent lookups. The bulk zlib path stays for inputs from a threshold of 256 bytes on.

The fast path loads words with memcpy, so it runs only when the host is little-endian. A big-endian host falls through to the byte loop. The loop keeps the register in a local, because the input can alias the object. Callers should feed bigger pieces: `FoldChecksum` gathers its letters into one buffer, and a leaf's " name value" is assembled before it is fed. The test should check lengths on both sides of 8, 16 and 256 at offsets 0 through 7 against zlib's `crc32`, fed whole, byte by byte, and in two pieces.